The settings window decides each checkbox by comparing the stored text by hand, and each switch is spelled differently: "yes" for On, "1" for StayOnTop, anything but "0" for WithBoard. It should read every switch the same way the clock and conf do, so they cannot disagree.

In FormCreate and FormActivate, TForm2 calls options::read for On, StayOnTop and WithBoard and compares each result to a literal it repeats at every call site. CheckBox1 needs exactly "yes", CheckBox4 exactly "1", and CheckBox3 any text but "0". TForm1 and SettingsSteps carry their own copies of the same comparisons, so one reader can drift from another. The options key table is gaining a reading kind and on/off texts per key, so I can replace each hand comparison with a single query against that table.

On probably needs "yes" as its on text and WithBoard needs the unless-off reading, which matches conf's old anyOtherIsOn. I still need to check that the key table declares both. A test should pin down that "Yes" and "01" are not on, that any text other than "0" turns WithBoard on, and that a missing key falls back to its default.